When a parameterized failed-save test fails, the test output shows the failing case as a dump of raw bytes, not as its readable case name. I want failure messages to name the failing step case clearly, so that someone can tell at a glance which step broke.

FailedSaveTest is parameterized over FailingStepCase, a struct holding a `name` string and a FailingFileSystem::Step. GoogleTest has no printer for this struct, so when an assertion fails it falls back to printing the parameter's object bytes. The `name` field is already there, so the obvious fix is to teach GoogleTest to print just that name. I'll define a PrintTo overload for FailingStepCase in the same namespace, where GoogleTest's argument-dependent lookup finds it, and have it write `c.name` to the ostream. That means including <ostream>.

I could set a custom name generator in the instantiation instead, but that only changes test names, not how the parameter is printed in failure messages. PrintTo covers only the failure messages, which is the part that matters here. PrintTo has to sit next to FailingStepCase, and I'm also collapsing the list of individual fixtures using-declarations into a single `using namespace fixtures`, which keeps things shorter as more helpers come in. I should check that this doesn't cause name clashes within this anonymous namespace.